If the process is killed while a report is being packaged, the gzip file being written for it can be left on disk half-written under its final name. A later launch may then send a truncated or broken report. Compressed output should appear only when it is complete, so that every report sent is whole.

Right now compressData calls gzopen on compressedPath and writes straight into it. A kill at any point during compression leaves a file with the real name but partial gzip content, and nothing tells the pipeline it is incomplete. The kill test needs to confirm that a report stopped anywhere in the pipeline is sent whole. Its expectations also now include the symbolicated companion files, such as signal.embrecord.symbolicated, and do not stop at the original files.

My fix is to compress into a temporary sibling path from EMBFileManager::temporaryPathFor, then std::rename it onto compressedPath. A rename within the same directory is atomic, so the final name only ever points to a complete file. I am moving the existing gzip body into compressDataInto. If anything fails, whether the open, the write or the rename, I unlink the partial file. That matches the test's check that testing::dotFiles(root) is empty after recovery. I still need to look at whether temporaryPathFor produces a dot-file that the report loader ignores. I also need to check whether startup clears temp files orphaned by a kill.